Removing duplicate taglines from very large files is slow. The program reads and writes each file one piece after another on a single thread, so big files take a long time. Reading a stretch of a file can also return less than was asked for even when the file has more, which pushes extra work onto every caller. We want the dupe run to work through a file with several threads at once. Those threads should read different parts of the input and write different parts of the output file at the same time. A forced close at the end should also wait less for the disk.

Today `Input_File::Read_At` makes one `pread` call and hands back whatever it returns, so a short read in the middle of the file looks like the end. It is also non-const, as is `Size`, even though neither changes anything. Several sorting threads sharing one input file therefore cannot use them through a const reference. `Dos_Text_Writer` offers only buffered, sequential `Write`/`Write_Line`, so output can only be produced in order by one thread. I want the positional reads and writes in the host layer as free functions on a file descriptor plus a name for error messages. `Read_At` loops over `pread` until it has `size` bytes or hits end of file. `Write_At` loops over `pwrite` until every byte is written. `Input_File::Read_At` then just delegates to the shared read and becomes const, and the writer gains its own `Write_At` over its descriptor. Keeping this in one place also lets other host file classes use it.

The positional calls carry no seek state, so threads can share a descriptor, and `Read_At` still leaves `Read`'s position alone. Interrupts are retried. A `pwrite` that returns 0 makes no progress, so I set `ENOSPC` and raise the run-time error rather than spin. `Start_Writeback` asks for an early flush with `sync_file_range` and ignores its result, since it is only advice and a real failure still surfaces at the forced `Close`. `Write_At` goes around the writer's buffer, so callers must not let its ranges overlap what `Write` still holds. Its comment should say so.

Tests should pin down these cases. A read that spans the end of the file returns only the bytes that exist, and a read past the end returns 0. `Read_At` does not move where `Read` continues. Concurrent `Write_At` calls to disjoint offsets produce the expected file. A failing write raises the error stop with the file's name.